When the row count is known before a pruned search runs, the progress it reports does not match the work that is left. The share done should be the rows found out of the rows the search will actually visit. That is every row when rows are streamed, and only the kept rows otherwise. This lets a progress bar move steadily and finish near full.

In RunPrunedSearch, when counts are known beforehand, the search is set up with countBeyondLimit off and expectedRows set to counts->all, capped to INT64_MAX. Nothing maps options.progress onto the search, so whatever share the search reports probably reflects its own notion of progress, not the rows it will really visit. When rows are not streamed, the search stops once the kept rows are in, so a share measured against the full count would stall far below one.

I will wrap options.progress in a search.progress callback that ignores the search's own share. It computes found divided by a fixed visited total instead. That total is counts->all when options.onRows is set, otherwise the smaller of counts->all and keptRowLimit. I clamp the limit to at least 1 to avoid dividing by zero, and cap the result at 1.0. The callback captures options by reference, which should be fine since options outlives the call. A test should run with a large total, both streamed and with a 1,000,000 kept-row limit. It should check that each reported share equals min(1, found/visited), that shares never decrease, and that the last share is above 0.9.